Several sources in the printer emulator do not match the layout the project's formatter produces. Anyone who runs the formatter before editing `Printer::Describe`, the `answer` branch of `Printer::Set`, `TopLevelCommand` or `Answer` gets whitespace-only churn mixed into their real change, which makes review noisy. I want these files brought in line with the formatter's output so that formatting them again is a no-op. Behaviour must not change: the same JSON keys and values, and the same answer-mode names and effects.

`Describe` builds a "status" object from `CurrentStatus()` and a "faults" object from the answer mode, `late_ms_` and the optional busy, print and disconnect overrides. Each optional becomes its value or null. The `answer` branch of `Set` looks up the value in a static table of five name-to-`AnswerMode` pairs with `std::find_if`. In the companion file, `Answer` switches on `answer_mode_` to drop, delay, prefix or truncate the reply. The logic is correct throughout. The problem is only layout. The "status" initializer pads columns differently from what the formatter aligns to. The "faults" list and the `kModes` table break lines in places the formatter would not choose. The `Answer` switch spreads short case bodies over several lines, where the formatter keeps them on one line.

I could hand-tweak only the spots that bother me, but that leaves the files still disagreeing with the tool, and the churn comes back on the next edit. Changing the formatter configuration to match the current code is also possible. That would ripple across the rest of the project, though, and these few sites are the outliers. So I reflow exactly what the formatter asks for. In `Describe`, the "faults" initializer opens on its own line so the `disconnect_after` entry fits on one line. In `Set`, the `kModes` table goes one pair per line, aligned after the opening brace. The `values` span in `TopLevelCommand` wraps after the `=`.

Nothing semantic may move. The key names, the order of the pairs in `kModes`, the null fallback for the unset overrides and the fall-through-free switch must all stay as they are. A check should pin two things down. Running the formatter over these files reports no changes. The existing expectations on the `Describe` JSON and on `Set("answer", …)` accepting the five names and rejecting others still hold.